Errors that escape a handler are only reported when they pass through Application::notify. Other code that catches an unexpected error cannot report it the same way: through the user dialogs when these are set, otherwise a plain critical message box. Unexpected errors should be reported consistently from anywhere.

Today, `Application::notify` wraps `QApplication::notify` in a catch-all. It reports the error through `ShowUnexpectedError(*dialogs_, ...)` when `SetDialogs` has supplied dialogs. Otherwise it shows `QMessageBox::critical` with `UnexpectedErrorText`. That choice lives inside the catch block, so any other place that catches an unexpected error would have to copy it or get it wrong. I will move it into a public member that takes a `std::exception_ptr`, declare it in the header, include `<exception>` there, and have `notify` call it with `std::current_exception()` and then return false as it already does.

Taking an `exception_ptr` rather than rethrowing inside lets a caller hand over an error it captured earlier, outside its own catch block. Both routes must keep working: with dialogs set, and with none set (for example early in startup). A test should pin down that a throwing event still makes `notify` return false. It should also check that the new call uses the dialogs when they are set and falls back to the message box otherwise.

In the same change I am also moving the file open and save busy texts into shared constants, so `StatusLineTexts` lists them too.